The key-resolution hash table that maps each record key to its record number is larger than it needs to be. Its slot count is always a power of two and it is kept under half full, so on a large file it can hold up to about four times as many slots as there are records. It sits in memory alongside every other table built for the file at once, so this waste directly raises peak memory use. I want it sized to about one and a half times the number of named records, with lookups still short and results unchanged.

Right now the table is a `record_table<table_slot>` built by `make_table(table, log2)`, so its slot count is always a power of two. `resolve_keys` counts the occurrences that name a record and asks `log2_at_least(2 * named + 2)` for the size, which starts at 2^10 and rounds up from there. Lookups go through the shared `probe` helper, and `record_of` grows the table once `(record_keys.size + 1) * 2` exceeds the slot count. `grow_table` then doubles it by rebuilding at `64 - table.shift + 1`, one more than its current log2 size, and placing every record again. So the load stays below one half, and the rounding to a power of two can nearly double the table again. With the other per-file tables all alive at the same time, that slack is what I want to get rid of.

The fix is to stop requiring a power of two. I'll make the table a plain `grow_list<table_slot>` whose size is exactly what I ask for. I'll size it to `named + named / 2`, with a floor of 1024 so tiny files keep the old minimum and the size is never zero. Growth becomes one and a half times the current size, and the threshold becomes `(record_keys.size + 1) * 4 > table.size * 3`, so the table is kept below three quarters full. Linear probing at that load still ends soon, and the table is about 1.5 slots per record instead of between 2 and 4.

Without a power of two, the shift-based home slot no longer works. I'll keep the golden-ratio multiply, which spreads every key bit into the high bits, and take its top 32 bits. Multiplying those by `table.size` and keeping the high 32 bits of the product maps the hash onto `[0, size)` without a division. That product fits in 64 bits only while the size stays below 2^32, which is far beyond any record count here. The probe walks forward from home and wraps to zero at `table.size`, stopping at the first empty slot or the first match. It can't loop forever because the load check always leaves empty slots. I'll write this as a local `find_slot` rather than bending the generic `probe`, since `probe` is written around the power-of-two table. `fetch_home` needs the same home computation so the prefetch in `resolve_type` still hits the slot the lookup will read first.

`make_table` becomes local as well. It releases the old list and allocates a zeroed one, because an empty slot is recognised by `id_1 == 0`. `grow_table` calls it and then places every record again from `record_keys`. This relies on `place` probing the fresh table with a predicate that never matches, which is unchanged. `resolve_keys` releases the list itself at the end instead of `table.slots`. `log2_at_least` has no callers left and goes away.

Outside this file, I need to check whether `record_table`, `probe` and the generic `make_table` and `fetch_home` are still used elsewhere. If not, they can go. I also need to confirm that `grow_zeroed` and `release` accept a `grow_list` with the meaning I'm assuming here.

A test should check that every occurrence resolves to the same record number as before, and that plain marks come back the same, on a file large enough to pass 1024 slots. It should also cover links that name records never named on a record line, so that `grow_table` runs mid-resolution and the re-placed records are still found. Finally, it should cover a case where probing wraps past the last slot.